When several queued requests are served together, debug lines emitted while sending a reply are not attributed to the peer that sent the request. Those lines should carry that sender's identity, like the lines from taking and serving the request, so per-peer logs stay complete.

In RecvDrain::serveTogether, each request is taken and served inside a scope tied to peerLines. Replies are sent later, in a second loop, each right after its own entry's held lines have been released. By then that scope has ended, so whatever sendReply logs is not tagged with the peer the reply goes to. It lands in the shared output or under the wrong attribution.

I plan to keep the request's sender in each Served entry, right when the request is taken and before serveRequest runs. In the reply loop I will open a PeerLogScope on that sender around the sendReply call. I could instead try to keep the original scope alive across both loops, but that would merge peers. A per-reply scope matches how the reply loop already walks the entries one at a time.

Entries skipped because of a failure or a missing reply never reach the scope, so an empty sender does not matter there. If serveRequest throws, the sender is already recorded, but that entry has no reply and is skipped.

A test should serve two requests from different senders together and check that each reply's send-time lines come out under the right sender.